The splash window builds its labels with its own private helpers. It has a local auto-sizing label function and its own copy of the application-workspace grey. It also borrows a font helper and an index helper from the main form's build code. The about box, Form4 and the unit scheme each have their own version of the same kind of thing, so behaviour can drift between windows, and the splash depends on the main form's internals. I want the splash to use one shared set of window-building helpers, with the same look as today: same fonts, colours, transparency, alignment and positions.

The splash code today pulls `indexed` and `windowFont` out of `form1build` and keeps a file-local `QColor` for the workspace grey (171, 171, 171). It also has an `addLabel` that creates a `SurfaceLabel` on the frame, then sets font and fore colour and turns on auto-size. `addOpaqueLabel` sits on top of that: it uses the grey fore colour, sets a dark blue back colour and then an alignment. The two "Zelmora" title labels go through the same `addLabel` and are then marked transparent by hand.

The unit scheme file has the same grey constant and its own `place`/`addControl` pair. The about box has its own button factory, and Form4 repeats the opaque-caption and hot-spot pattern inline. None of this belongs to the splash, and tying it to `form1build` is an accidental dependency. The other windows are being moved onto a common `winbuild` layer, so the splash should switch to it rather than keep a near-copy.

For the splash I'll take the whole namespace and drop the private `addLabel` and the local grey. The shared caption helper should take the label's name as a `QString`, so I wrap the C string in `QLatin1String` inside `addOpaqueLabel` and pass `QStringLiteral` for the titles. The opaque variant takes the back colour before the font and fore colour, so I must watch the argument order there. `addOpaqueLabel` itself stays: it still carries the splash-specific dark blue and the "alignment plus AlignTop" rule, and only its body is replaced. The sized fonts move from `windowFont(n)` to `uiFont(n)`; bold stays a second argument. The about box still calls `windowFont()` with no argument, so both probably coexist. I'll check that `uiFont` yields the same family and size as before so the splash doesn't reflow.

The subtle part is the flags the old code set implicitly. The old `addLabel` switched on auto-size. The title labels were then made transparent explicitly, while the opaque ones got a back colour. After the switch I'll rely on the shared caption helper producing an auto-sized, transparent label. Form4's old code had to undo transparency after `addCaption`, which suggests it does. I still need to confirm auto-size in that helper. I also need to confirm the opaque helper really clears transparency, or the dark blue band would vanish. The shared workspace colour should be a `QColor`, as the unit scheme now passes it without wrapping.

Other callers move in step. Form4 and the unit scheme now use the shared caption, hot-spot and control helpers. The about box uses the shared command button and the classic highlight and shadow colours. Any remaining users of `form1build::indexed`/`windowFont` need a look before the old header can go. The splash still needs `twips.h` and `classic_frame.h` for the rest of its layout, so those includes stay.

A test should build the splash and pin down each label: object name, caption and position in pixels from its twip origin. It should also check font point size and weight, fore colour, and for the four product lines the dark blue back colour, non-transparency and right/left plus top alignment. For `Label2` and `Label3` it should confirm transparency, the grey and white fore colours, and the 30-twip shadow offset. Auto-size on all of them should be checked so the shared helper can't silently change sizing.